The test archive maker builds process files by constructing ProcessWriter and ProcessAppender directly on a base path. That bypasses the data folder's own archive object, so these files are written differently from how the program and the downloader write them. The maker should write and append through the archive of the folder, the same path every program takes.

Today `write` makes an `archive::ProcessWriter` on the stack for the base name from `GetProcFileName`. It writes params, creates and fills the readings, and commits. `append` does the same with an `archive::ProcessAppender`: it opens, sets the layout, checks that the point equals `first`, then appends and commits. The collector, the publish chain test and the program folder test are moving to getting writers and appenders from `archive::Archive`. So the maker should do the same. Otherwise the test archives it produces skip whatever the archive object does around a write, probably the archive events that the new `archiveevents.h` include relates to.

In `write` I have `dataFolder` at hand, so I build `archive::Archive(dataFolder).writer(base, source)`. In `append` only the base is known, so I derive the folder with `archive::dataFolderOf(base)`. The factory returns owning pointers, so the calls become `->`, but the boolean chains and return values stay exactly the same. I include `archive/archive.h` and `archive/archiveevents.h`. Tests that use the maker should keep passing unchanged. It is worth checking that a made or appended pair still reads back identically, and that listeners on the data folder see its commits.